Scrolling or first showing a long text in a wrapped label can stall the interface. When the view is prepared, a wide margin of pieces above and below the visible part is shaped in one go. Any height asked for a piece that has been shaped before also re-breaks its lines at once, and in some fonts, colour emoji especially, that costs about as much as shaping. What is on screen should appear right away, with the text around it prepared in small steps afterwards so the label stays responsive.

At present `prepareView` shapes the visible range plus a fixed margin of at least 200 pixels, or half the view, in one call. The budget defaults to 0, which means no limit. On top of that, `pieceHeight` re-lays a piece synchronously whenever the piece has a layout but was laid at another width, even when the caller only wants a size. Breaking lines in some fonts reads glyph bitmaps, since a colour emoji's bearings come from its bitmap, so these "just asking" calls become real work spread all over the text.

I plan to make `pieceHeight` fall back to the estimate for any piece not already laid at this width. A piece in view still gets broken again, through `prepareView` and `draw`, so the true height arrives where it matters. `prepareView` gains a `margin` argument, where -1 means a quarter of the view with at least 100 pixels, and a `done` out-parameter reporting whether `shapeRange` covered everything within the budget. `paintEvent` calls it with margin 0 so only what shows is shaped. It stores the shown range, and if the size is still estimated it queues `shapeAhead`. That step shapes two pieces with the default margin, folds the movement into `m_pendingShift` and the stored range, and queues itself again until it is done. I prefer this to lowering the margin alone, because it keeps prefetching without blocking a paint.

Edge cases: exact layouts set `done` to true and return early. A null `done` must be tolerated. Tests should check that `done` is false when the budget runs out, and that asking for a height at a new width does not reshape the piece.